The download window has three problems. Typing a bad value into Threads ("abc", empty, "0", too large) empties or clamps the worker pool, and a bad speed limit silently lifts the limit. Both should keep the last good value and show that the text was not accepted. There is also no way to stop everything at once. A "Pause all" button should stop running downloads and hold the queue, and "Resume all" should continue them from their partial files. Finally, the first window, or a place kept from a larger screen, can land partly off the screen.

Today the Threads box is applied on every text change. The current test shows what that means: "TRUE" gives one worker, "abc" and the empty text give zero, and "100000" is clamped to 256. A stray keystroke can empty the pool and leave queued jobs waiting with no visible reason. The Limit box behaves the same way. "not a rate" sets the shared rate to 0, so a typo removes the user's speed limit. The fix is to treat the box's text and the applied setting separately. Only a whole number from 1 to 256 changes the pool. Anything else leaves the count as it was, sets an "invalid" property on the box so a style can mark it, and gives it a tooltip starting "Threads: a whole number". The Limit box keeps its rate in the same way, with a tooltip starting "Not a speed". Clamping would be the other option the code suggests, but silently turning 100000 into 256 is just as surprising, so I reject out-of-range text as well.

To keep the last good value, the GUI state needs a field for the last valid thread count. The validator's lower bound rises from 0 to 1, so zero is no longer a legal count. Zero was the only way to hold the queue, so holding needs its own control.

That control is a checkable "Pause all" button that reads "Resume all" while it is on. Pausing sets a paused flag so that no job starts. It stops the running jobs and marks each of their rows to be continued later, keeping the partial files. It also drops the pool's workers; the test expects Workers() to be 0 while paused and 1 again after resuming with Threads at 1. The awkward case is a job that is still ending when Resume all is pressed. The row cannot be restarted until its job has ended, so the job-end callback queues the row, and the refresh restarts it with resume once the job has ended and the pause is off. The status line needs a "Paused: " prefix so the held queue is explained. The button also joins the tab order between Resume and Download and must not be auto-default, so Return still presses Download.

For the screen fit, the first window should sit inside the screen's available area. It should be at most 80% of that area unless the controls need more, with 475 by 375 as the floor the test allows. A stored geometry from a larger screen gets pulled back inside the available area of the screen it mostly lies on, falling back to the primary screen.

The tests need to pin down several things. For Threads, a table of texts should give the expected worker count, the invalid flag and the tooltip for each; "256" is still accepted. For Limit, a bad text after "2M" should leave the rate at 2M and mark the box.

The pause test uses a server that sends slowly on requests from byte 0 and answers Range requests with 206. With Threads at 1 and two URLs, pausing once the first file has bytes should give a "Stopped" row and a still "Queued" second row, and the status should begin "Paused: 0 running, 1 queued". The partial file should be shorter than the body. Resuming should complete both files with the right bytes, the first with the right MD5, and at least one ranged request should prove the first file continued rather than restarted. The window test should check the frame and the Download, status and address controls against the available area, both at first start and after a far off-screen geometry is saved and reopened.